The generated ASP.NET site only builds and serves when the fixtures work around the generator. A table that the report filters call, but that has no form of its own, gets no data class in the project. Pages with a Multiple Combo Box do not compile. A link to a menu whose RDLC report page is not written breaks its page. A master-detail grid writes its combo entries unescaped.

Write All should produce a site that compiles and serves for these projects as a user would make them, with no fixture rewriting the project first.

The generated-site tests currently prop up the generator in three places. AddLoginAndCustomerPages builds a customer form through TableFormCreator only because the project file compiles a table's data class when a form or master-detail page is built on it. The report filters still call that class, so without the form the site would not compile. FormPagesAreServed rewrites every Multiple Combo Box on Product and Stock into a Combo Box. The comment gives the reason: the form pages place no control for it while the code-behind assigns one. The master-detail browser test uses PlainRowsDBHandler because the grid writes combo entries unescaped, so the escaping rows of ReportRowsDBHandler would break it. Each workaround hides a real generator defect, and the tests should stop compensating and exercise the generator as a user's project would.

Each defect gets fixed where it lives. I will not, for example, add forms to every fixture. Write All has to decide which data classes a run needs from what the written pages call, not only from the forms. That means the report filters' class for the customers gets written under BaseModule/CS and listed in the csproj. The Multiple Combo Box needs a control on the form page that matches what the code-behind assigns. The grid's combo entries need the same escaping as report rows. Once those are fixed, the helper shrinks to AddLoginPages, the control-kind rewrite goes, and the grid test can share GoldenPath("ReportRowsDBHandler.cs") with the report test.

The SearchReports fixture also exposes an unhandled case. Writing the user's orders_unwritten.rdlc is not enough to make the page unwritten on purpose. I want a helper, LeaveReportPageUnwritten, that adds a data set the user never made ("missing_set") to that report's RDLCInfo, so its pages are skipped. It should also point the first menu's AspFile at that report, so the link controls of orders_links lead to a page that does not exist. The page header's link-visibility code must then leave that link alone while still setting the others. Otherwise the code-behind references a control the page never placed, and the page fails to compile or load. The browser test should show that orders_links_report.aspx still loads and still shows its report when View is pressed.

Some smaller points need care. The fixture deletes the theme master at "Themes/UI/Main.Master", and the path case has to match what the theme copy actually produces. On a case-sensitive host the old "Main.master" probably removed nothing. WriteOwnDataSet is no longer local to this file. The Shop includes test needs it too, so it moves into the shared prepared-folder support alongside the preparation step, and FormPagesAreServed keeps calling it from there. The new includes at the top (Menu, RDLCInfo, RDLCReport) follow from the helper, and the prepared-folder header from the move of WriteOwnDataSet. The TableFormCreator include goes away.

Elsewhere, the includes test should stop exempting data sets, RDLC definitions, style sheets and master code-behind files. Every Include should name a file of the prepared folder or of Write All. The missing-item check that Write All reports needs a look so that casing and entities are handled the way the csproj lists them.

The tests to pin down are these. A unit test should show the link-visibility writer emitting "this.<name>.Visible" for the orders_print link but not for the orders_unwritten one. Another should show Write All writing customer.cs and listing it as a Compile item with nothing reported missing. The served-site tests then confirm the whole thing end to end: form pages with real Multiple Combo Boxes, transactions and search reports without a customer form, and both browser runs exiting with code 0.